The master window's tests reach straight into the window's public widget members: the tab widget, the radio buttons on the card-type page, the print-position button, the preview and the layout grid. That coupling blocks moving the wizard's controls out of the main window into per-page widgets, because every such move breaks these tests. The keyboard-order and accessible-name tests should keep checking exactly the same behaviour (tab walk order, preview and grid names, true-to-scale preview) without depending on which class owns each control.

Right now the tab-order test starts its focus walk at FMaster->pcMain->tabBar(), clicks FMaster->rbKlappvisitenkarte or rbStandardkarte and rbBeidseitig or rbEinseitig to set up the card type, and opens the print-position panel through FMaster->BtnDruckpositionAnpassen. The accessibility test compares the names of FMaster->MMWin and FMaster->dgLayouts against ID_VORSCHAU and GroupBox4's title, and the two resolution tests bind a TMMWindow reference to *FMaster->MMWin. Every one of these reads depends on TMaster declaring the widget as a public member.

The wizard is being split into page classes for card type, own data, layout, back side and printing, and the controls are moving into them. After that, TMaster will no longer declare these members, so the tests have to find the widgets another way. The page widgets keep their object names, and the tab-order test already reports the walk as a list of names, so looking a widget up by type and object name through the fixture fits the tests' existing view. The tab widget, the preview and the layout grid are used often enough that short fixture helpers for them read better than repeating a lookup with a string.

I could have added one accessor per control to TMaster, or made the fixture a friend of each page class. Either choice would rebuild the wide public surface the split is meant to remove, and it would tie the tests to the new ownership instead of the old. A name lookup leaves the tests indifferent to which page a control ends up on.

A lookup by name has one weakness: a typo or a renamed widget gives a null pointer, and the test then crashes rather than failing cleanly. The fixture's lookup should assert that it found the widget. Names also have to stay unique under the master window. Two pages reusing a name would make the lookup ambiguous, so that still needs a check. The tab walk itself only works if the pages still set the keyboard order the old SetKeyboardOrder function set, which now lives elsewhere and needs a look.

The other master tests (navigation, Ctrl+Tab, keystroke copying) need the same conversion, and a write to FUpdating becomes a setter call. The test expectations themselves stay the same. The walked order still has to match each row's order, the preview's accessible name still has to equal ID_VORSCHAU and must not be empty, the grid's name still has to equal GroupBox4's title, and the physical-scale tests still run on the real preview.